Right after the device monitors are created, asking whether the phone is in flight mode gives "unknown". The radio's power state also seems not to be settled until the event loop has run. Code that checks these once at startup can therefore make the wrong choice, for example treating a device in flight mode as online. The flight mode and radio power state should reflect the real platform from the very first call. A hung system service must still not stall startup for long.

Today the ConnMan monitor's constructor only starts an asynchronous GetProperties through readProperties(). Until that reply arrives, getMode() returns UnknownMode, and the current test even asserts this. My plan is to make the constructor's first reading a blocking call bounded by a short timeout, FirstReadingTimeoutMs at 500 ms. The reply handling moves into a takeProperties(const QDBusMessage &) helper built on QDBusReply<QVariantMap>, so the synchronous path and the asynchronous path decode the answer the same way. An unbounded blocking call would let a hung ConnMan freeze the caller. Making every caller wait for modeChanged pushes the problem onto every caller. If the bounded call ends with org.freedesktop.DBus.Error.NoReply, I fall back to readProperties(), so a slow ConnMan still gets its answer later. Any other error, such as the service being absent, goes through takeProperties and yields UnknownMode, as before. The header comment has to describe the new behaviour.

OfonoCellularPowerControl::power() probably needs matching treatment, since the test checks it synchronously too; that still needs a look. The test must pin both states. With flight mode on and the modem offline, freshly built monitors must report FlightMode and no power with no event loop in between. After restoring the fakes, new monitors must report NormalMode and power at once. The SIM status stays asynchronous, and the ordering of power before SIM status still has to hold.